The batched loader splits a product list into batches by scanning the text in 64-byte blocks and reading the file in pieces. Nothing checks that this scan treats runs of backslashes correctly when they cross a block edge, or that its result is independent of where the pieces end. An escaped quote miscounted at a boundary would silently shift records or accept a broken file. I want tests showing the split, accept or reject, is the same for any piece size, including odd backslash runs and the malformed shapes around the array, and that the batches give exactly what the whole document holds.

The loader test already runs a table of documents through the batched path: shallow nesting, many records, some records that are not objects, too-deep nesting, one broken record, an unclosed array. Each case is checked against what reading the whole document would give, and a damaged file must report "está danificada" and leave nothing in memory. None of these documents stresses how the scan decides whether a quote is escaped. That decision depends on the parity of the backslash run before the quote. When the scan works in 64-byte blocks, the parity has to carry across block edges, and also across the edges of the pieces read from the file.

To cover that I want a generator that places a backslash run of every length from 0 to 70 in product names, at offsets that keep moving. The id takes the length i % 64, so each name starts at a different place inside a block. The name holds i % 71 backslashes, and every odd entry also gets a quote, which the writer escapes and so lengthens the run by one. With 140 entries, every length and many alignments appear. The broken variant removes one backslash from the first 140-long run, which comes from the longest name, so that run's parity flips. I do not hard-code whether that ends up accepted. The test compares against the whole-document read and the reference parser, so the answer comes from those and not from my own guess. Both variants go into the existing loader table.

The second concern is the piece size. I understand the splitter to take the size of the pieces it reads as its last argument. The simplest strong check is to run it once with a piece larger than the text (size + 64), which gives the whole-text answer, and then with 64, 128, 192 and 4096. Each of these runs must agree with the whole-text one on acceptance, on the element count, and on every batch's Primeiro, Inicio, Fim and Quantidade. Exact equality on the batch fields matters, because a boundary bug could keep the count right while shifting the offsets.

The cases here target the edges. Blanks only, and an empty array whose opening and interior blanks are longer than 128, so the bracket and the close fall in different pieces. A 300-character string, bare scalars, nested arrays, and a string containing "]," that must not be read as structure. The backslash generator both ways, and 3000 generated records. Trailing blanks, which are fine, a trailing word and a brace closing the array, which are not, and a string that never ends.

Agreement between piece sizes is not enough on its own, since every run could be wrong in the same way. So I also parse the text with the reference reader. If the splitter rejects, the reference must reject too. If it accepts, I read the batches with the batched element reader, keep only object elements by index, and require that result to equal the reference's products, and the reader's success to match the reference's validity.

Nothing else in the test file needs to change, apart from relying on ProdutosGerados, EscreverProdutoJson, Campos and the reference reader that are already there. The splitter's interface with the piece-size argument probably needs a look to confirm it is exposed the way the test calls it.